The image editor's operations menu offers histogram, filters, comparison, spectrum and noise/restoration, but there is no way to reach the morphology and edge-detection tools from the main window. Users need a "Morphology and edges" entry in that menu, with a keyboard shortcut in line with the existing ones, that opens the morphology window. The window should be created only when it is first needed and reused afterwards. Its four results (morphology, threshold, edges, Canny) should be applicable to the image like the other tools' results.

The main window builds its operations menu in BuildMenu through AddCommand. Each entry has an object name, a translated label and a click handler. SetShortcuts then walks a table that pairs object names with Ctrl plus a digit, currently 1 through 5, and it finds each action by name. Each tool window, for example restorationWindow_, is held as a raw pointer that starts as nullptr. Its handler clears the status, builds the window on first use with ws_ and the main window as its parent, and then calls Open. The morphology form exists in MorphologyMain.h, but nothing here opens it, so its tools cannot be reached.

I follow the same pattern exactly. I add an "MMMorphology" command with the label "&Морфология и границы" after restoration, and I give it Ctrl+6 in the shortcut table. The comment there reserves Ctrl+9 and Ctrl+0 for zoom, so 6 is free. The handler MMMorphologyClick creates a TFormMorphology lazily into morphologyWindow_ and calls Open. I write this handler rather than some shared generic helper because each existing handler is written out by hand, and a one-off abstraction would stand out. I also need to include MorphologyMain.h. The header needs a forward declaration, the slot declaration, and the pointer member initialised to nullptr.

The test has to reach the window through the real menu action, triggered by the name "MMMorphology". It should switch the form's PageControl1 tabs 0 to 3 to cover morphology, threshold, edges and canny. On each page it waits until Busy() is false, clicks BtnApply, and checks that TrgImgTab moves to a new result. The form does its work in the background, so the waits have to be generous.